When a program writes an output file inside its project folder, a link, or a folder link on the path, can send the write outside the project. Such outputs should be refused, not followed. A write-protected file should also stay untouched and fail, as Windows already behaves.

Today FileReplacement::Begin resolves every link on `path` with ResolveLinks and replaces whatever file that names. It takes no note of where the program chose the path. So an output the program picked inside its project folder can end up written through a link to a place outside it. Begin also does not check whether the target is write-protected, although Windows refuses such a file. I'm adding an optional `confined_to` argument, defaulting to empty, so existing callers keep following links. When it is set, Begin first calls CheckOutputInProject and then uses `path` as given, with no link resolving. I keep this outside ResolveLinks, which other callers still rely on.

The write-protection check applies in both modes and only runs if nothing has failed yet. It returns kReadOnly, and the existing file stays as it is. Each failure is stored in begin_error_ before returning. LineWriter::FileCreate has to resolve `confined_to` against the program folder, the same way it resolves `path`, so the two are compared on equal footing. It should also pass an empty `confined_to` through unchanged. Open passes target.project_folder. Tests should pin down several cases: a link output inside the project is refused, a folder link that leads outside is refused, a read-only file keeps its contents, and an empty `confined_to` still follows links.